The fuzz target for session documents only reads the archive form from bytes already in memory. Documents on disk go through a different path: they are opened as a file and read through its descriptor. That path is where a document rewritten in place used to crash the program, so it needs fuzzing too. The archive case should read the fuzz input from a file holding those bytes, the way a real document is opened.

Today the target builds a `CData` from the input. It reads it as a binary or XML dictionary, then hands the same `CData` straight to `CArchive`. So the archive never touches `CFileX`. `CFileX::map` now fstats the descriptor and refuses an offset at or past the file's size with `EINVAL`. It also reports the length it actually produced through a new out-parameter, and it keeps its bytes in `mMappedBytes` instead of an mmap. None of that is reached by fuzzing as things stand, yet it is exactly what an opened document relies on. I'll keep the dictionary readers on the in-memory data, since that is how those forms arrive. For the archive, I'll write the input bytes to a file named `document.ovcf`, probably through a small helper that returns its path. Then I'll build the archive from a `CFileX` over a `CURLX` with POSIX path style, so `archive.open()` follows the real opening path.

This needs includes for `CFileX.h`, `CURLX.h` and `<string>`, and the header comment should say the archive is read from a file. Edge cases come for free. An empty input gives an empty file, so `open` should fail without a crash. Short or truncated inputs exercise the new size checks. Success here means the corpus runs through the file path under the sanitizers with no out-of-bounds read. The real in-place rewrite races are pinned by the `CArchive` and window tests.